When the save folder for scanned pages can't be written to, the output step falls back to a single fallback folder, usually Pictures. If that folder is full or unwritable too, the pages have nowhere sensible to go and end up only in a private temporary place. Users then struggle to find their scans. There should be one more place to try after the fallback, the user's documents folder, both when choosing the output folder and when rescuing pages that are already written. The notice should then name the folder where the pages really are.

Right now CSaveType::ChooseOutputFolder checks the save folder with FolderWriteError. If that fails, it records the failure and asks WritableFallback for the options' fallbackFolder. If that also comes back empty, m_folder stays as it was. RescueFolders walks only m_folder and fallbackFolder. It skips empty entries, the folder that already failed, and any folder that FolderWriteError rejects. So once both of those are full there is no rescue target at all. The job options appear to carry a lastResortFolder now, since the test fixture passes a documents folder into MakeJobOptions. The save step simply never consults it.

The fix is small. In ChooseOutputFolder, when the fallback comes back empty I ask WritableFallback again, this time with options.lastResortFolder. RescueFolders gets lastResortFolder as a third candidate after the fallback. Its existing filters already cover an empty entry, a folder that matches the one that failed, and duplicates compared with SameFolder, so I don't need extra cases. If the documents folder is the same as the pictures folder, it just collapses to one entry.

A documents folder is quite likely on a different file system from the temporary page. This file has its own MoveFile, which tries ReplacingFile::MoveIntoPlace and on EXDEV copies through a local CopyInto and removes the source. ReplacingFile now provides MoveAcross for exactly that, and unlike the local copy it reports the errno. I'll delete the local CopyInto and MoveFile and call ReplacingFile::MoveAcross with Existing::kKeep in RescuePage, treating 0 as success. Behaviour should match: the source goes only after a committed copy, and on failure the target is left untouched. One subtle difference is that the old code ignored the result of std::remove on the source, and MoveAcross likewise ignores unlink, so nothing changes there. Anything in this file that needed errno or cstdio only for those helpers should probably be checked for leftover includes.

The test should fill a small file system holding Scans and a second small one standing in for Pictures. It should point documents at a normal folder, then run the output step and check that the pages land in Documents. It should also check that the reported notice names that folder and not the private temporary folder. The existing test where the fallback is full and no documents folder is set should still report the private folder.